Today a greyscale PNG that carries alpha decodes into four-byte ARGB: either it has its own alpha channel or a transparency chunk gives it one. The grey gets copied into three colour bytes for no benefit. Such images should stay grey, with two bytes per pixel (grey plus alpha), so they take half the memory and keep their alpha.

At present RunPngDecode calls png_set_gray_to_rgb whenever a grey image has alpha, either GRAY_ALPHA or a tRNS chunk. The result comes out as four channels, and SetPngFormat then makes it A8R8G8B8. Plain grey with one channel takes the grey palette through the channels == 1 branch. I want to drop the gray-to-RGB expansion and let libpng hand back grey plus alpha. That gives two bytes per pixel after strip_16. I will describe that as a 16-bit masked format: the grey mask 0xFF goes in all three colour slots and the alpha mask is 0xFF00.

SetPngFormat then needs a grey branch that picks between one byte and two bytes per pixel. I will decide that from rowBytes compared with width, not from channels. The grey-with-tRNS case goes through png_set_expand, and checking the actual row size avoids relying on what the channel count reports after that expansion. It means adding rowBytes and width to the function's parameters. Palette images that have not been expanded keep their existing branch, which comes first.

The test has to pin down three things for grey-with-alpha cases: bytesPerPixel is 2, the pitch is width times 2, and the alpha mask is 0xFF00. Colour alpha images should still give 4 bytes and 0xFF000000. The pixels should still match what was written.